The system-value handlers can only work on a whole Game_ScreenSound record, and live reads and writes always go through LiveScreenSound.systemSlots. Because of this, a set of system slots cannot be read or written unless it sits inside a full screen/sound record. I want these handlers to work on slots held apart from that record, while keeping the record-only fields (message font size, player and party image numbers) reachable. Behaviour for the live game must not change.

Right now every Write and Read handler in this display/screen group takes Game_ScreenSound& rec. It pulls the slots out through rec.systemSlots and checks IsLive(rec) before it touches Dx state. For example, slot 140 sets the screen copy option only when the record is live. ApplyMouseVisibility reads LiveScreenSound.systemSlots.value[74] directly. This ties the slots to the record. I plan to pass a SystemValueTarget instead. It carries a slots reference and a record reference, and IsLive is overloaded on it. The live slots become a separate LiveSystemSlots object. I use one target type because the plain-slot handlers still need the record for slot 8 (messageFontSize), slot 36 (playerImageNumber) and slots 87–91 (partyImageNumbers). Passing only a SystemSlots& would drop those. Passing the record plus a separate slots reference would be awkward everywhere.

In this file the change is mechanical. Write and Read switch to t.slots. IsLive(t) guards the screen copy option. ApplyMouseVisibility reads LiveSystemSlots. Slots 136/137 go through WriteWindowScale, and slots 84 and 138 are computed, so those are unaffected. The sound, movement, input and plain-slot handlers need the same rewrite. In the input handlers, SetKeyConfig then takes &t.slots, so its signature has to change too. A test should check that writing 140 on a non-live target clamps the value and stores it without calling DxSetScreenCopyOption. It should also check that reading 140 returns the target's slot, not the live one.